The working copy and the destination folder are tracked by hand today. The folder descriptor is a bare int that nobody closes. The working copy's place among the run's leftovers lives in a file-level global entry number that is forgotten by hand once the rename succeeds. Cleanup therefore depends on every exit path remembering what it owns. The header for the image destination should let callers own the working copy and the folder so that they go away when their owner does. The working copy should stay in place only after it has replaced the destination.

Right now `image_destination` carries the folder as a string in `folder` and as a raw `int folder_fd` that is never closed. `make_working_copy` notes the copy as a leftover and tucks the returned entry number into a file-static `working_copy_entry`, which `place_working_copy` later passes to `forget_leftover`. That hidden global ties the two calls together invisibly, and it only works for one copy per run. The leftovers interface is becoming an owning, move-only `leftover` object with `keep()`, and the image file now comes back as a `unique_fd`, so this header should follow the same pattern.

I will make the folder a `unique_fd` and rename the string to `folder_path`. That frees the name `folder` for the open descriptor and makes clear which member is which. This also makes `image_destination` move-only, so every place that copies it needs a look. Returning it by value from `open_destination_folder` and the two destination constructors should still work through moves.

Rather than keep the global, `make_working_copy` will take a `leftover&` from the caller and fill it. `place_working_copy` will take the same object and call `keep()` after the rename, so a failed rename still removes the copy when the owner unwinds. The comments have to say who owns what, and the header needs to include `system/leftovers.h` and `util/unique_fd.h`. Callers, probably `make_image_working_files`, must pass the leftover through.

Tests should pin down three things. A failed placement leaves no working copy behind. A successful one leaves the renamed file in place. The folder descriptor is closed once the destination goes away.